When a sync session has to wait while it finds what a member lacks, no message goes out. The next attempt happens only if something unrelated wakes the replicator, so a quiet workspace can stall a member's sync indefinitely. Sync should resume promptly on its own.

Right now the send path asks the session's sync state for the next message. In the snapshot path, generate_apart returning nothing makes us return without doing anything else. The plain path calls generate and sends only when it yields a message. When the sync state is still finding what the member lacks, there is no message yet. Nothing schedules another try, so the member stays stuck until other traffic or a local edit triggers a wake.

I want a follow-up turn whenever s.sync.finding() is true and the config provides a wake callback. I will not call cfg.wake directly. The caller may hold whatever that wake takes, and every other wake arrives from the network thread. So I post it through the endpoint and capture the raw Core pointer, which probably needs checking against the endpoint's lifetime. Both the snapshot path and the plain generate path need this. A test should show that a member with no other activity finishes syncing after a finding phase.